Every way a translation run can fail does the same three things in RunTranslation. It shows a run message, sets a status line naming the failed step, and returns a failed result. That sequence is written out by hand four times: unreadable source before and after conversion, a destination that cannot be opened, and a destination that cannot be saved. The copies could drift apart, for example if one forgot the status line or paired the wrong message and status. I want each failure to report itself in one consistent way, with behaviour exactly as it is today.

RunTranslation has four failure points that are spelled out in full. The first is after `set.CloseFile()` when `read` is false. The second is when opening the destination fails and the run was not canceled. The third is when `set.StreamFailed()` is true after conversion. The fourth is when `written` is false. Each calls `page.RunMessage` with a message id, then `page.Status` with a status id, then returns `TranslationResult::Failed`. Only the two ids change from one to the next. The source-read pair (IDS_MSG_UNABLE_TO_READ_SOURCE with IDS_STATUS_UNABLE_TO_READ) already appears twice. That is exactly where a copy can drift.

I'll give the page object, the same class that owns `RunMessage` and `Status`, a small const member. It takes the message id and the status id, does both calls in that order, and returns `TranslationResult::Failed`. Returning the result lets each site become a single `return page.Failed(...)`, or `if (...) return page.Failed(...)`. I considered a free helper or a lambda inside RunTranslation. A member sits next to `FormMessage` and `RunMessage`, which already encode the caption choice, so "a run failure is a run message plus a status" lives in the same place. The order stays message first, then status, as today. So anything that observes the prompter and status line sees the same sequence.

The cancel path stays separate. When the destination open is canceled, the code only sets IDS_STATUS_TRANSLATION_CANCELED and returns `Canceled`, with no message. Folding it into the helper would wrongly show a run message. Each message/status pairing must be carried over exactly as it is now, including the distinction between IDS_STATUS_UNABLE_TO_CREATE for the open failure and IDS_STATUS_UNABLE_TO_SAVE for the write failure. `RunMessage` goes through `Prompt()`, which falls back to `SilentPrompter::Instance()` when no prompter is set. So the helper works the same headless. `Status` presumably already tolerates a missing status line, but I should confirm that.

Nothing outside this file should need to change, since the helper is only used inside it. Tests should drive each failure path and pin down the exact pair of ids shown: the message with the run caption, and the status text. They should also pin down that the result is `Failed`. The canceled open should still produce only the cancel status and `Canceled`, with no message shown.